The main window's Verify button is disabled, even though this build now has a verify-capacity dialog. Users can open Backup, Restore and Advanced Copy from the main window, but they cannot reach the capacity check that tells them whether a drive is probably fake. Please enable the Verify button and have it open the Verify Capacity dialog, just as the other operation buttons open theirs. The main-window tests should also cover this, so that the button cannot quietly go dead again.

Right now TfrmMain disables pbSecDelete, pbVerify and pbAbout in a loop commented as "operations whose dialogs are not part of this build". Verify is no longer one of those, so I'm taking pbVerify out of that loop. Then I'm connecting it to a new pbVerifyClick slot that builds a TfrmVerifyCapacity with std::make_unique and calls exec(), the way a modal dialog is shown. I'm not routing it through ShowBackupRestore, because that helper is for the backup and restore dialogs, and verify is a separate dialog. The slot also needs its declaration in the header next to the other click handlers.

There are two tests in this file, and both encode the old state. The enabled-state test puts pbVerify in the disabled list, so I'm moving it into the enabled list and leaving pbSecDelete and pbAbout as the only buttons expected to be disabled.

The dialog-launch test clicks each button, catches the dialog that pops up, records its title and a mode code, and closes it with Escape. I'm adding a case for pbVerify that expects the title "Verify Capacity". The existing codes are 0 and 1 for backup and restore, -1 for advanced copy, -2 for "nothing seen" and -3 for an unknown dialog type, so I'm giving verify a new distinct code, -4. The classifier then needs a qobject_cast to TfrmVerifyCapacity, placed before the advanced-copy check, so a verify dialog doesn't fall through to -3. I'll also update the RestoreMode comment, since it currently only explains -1.

This test depends on the verify dialog showing the exact title "Verify Capacity" and closing on Escape. That still needs checking in the dialog itself, because if either is false the test would wait on a dialog that never closes or report a wrong title.